Each GUI test file builds the main window on its own, repeating the same setup of an 800×600 screen, fake prompts, an exit hook, ports, clock and activation. The copies drift apart and are tedious to change. The tests should share one way of opening the window, with per-test options.

Right now this canvas test defines its own Window struct. It creates FakePrompts, fills FormMainOptions with an 800×600 screen, the prompts and a no-op exitProgram, then constructs FormMain. It shows the window, makes it active and waits with qWaitForWindowActive. It also provides operator-> and store(). The menu, entry-field, upload, TDS, arith and formula tests each copy the same block with small differences: a counting exit, ports, a ManualClock, a completion pause, showing without activating, or not showing at all. I want one shared TestWindow base with a Setup struct so each test states only what differs. Subclassing keeps members like prompts, clock, exits and form reachable under the same names.

Here Window derives from TestWindow, sets activate in a Setup and calls open, because focus and key tests need an active window. canvas() stays in Window. operator-> and store() move to the base.

One behavioural change is that exitProgram now increments exits where this test used a no-op. That should not matter. The helper is exercised by the existing tests, which should pass unchanged.